The "data isn't in the correct format" read error is built separately by the JSON reader and by the property-list readers. Each copy repeats the domain, code 3840 and message text. Callers should get one identical error for unreadable JSON or plist data, with the detail under the debug description, so the copies can't drift apart.

Right now this JSON file has a local `fail` helper that builds an NSCocoaErrorDomain error with `kJsonErrorCode` (3840), a localized summary and the detail under `kDebugDescriptionKey`. `failRead` and `failWrite` both call it, each with its own summary. The plist side keeps its own `readError` in `plist_detail`, with `cocoa_error::kPropertyListReadCorrupt` and the same read text. I'm moving the read case into a shared `readFormatError(std::string)` in the error module, next to a `kDataFormatErrorCode` constant, and pointing `kJsonErrorCode` at it. Then `failRead` becomes a null check plus an assignment. With only the write message left, `fail` has a single caller, so I'm folding it into `failWrite` and keeping the exact write text and code.

The binary and XML plist readers and `PropertyList::parse` switch to `readFormatError`, and the plist header comment should say so. A test should compare the JSON and plist read errors for equality: the same domain, code 3840, localized description and debug detail. It should also confirm the JSON write error is unchanged and that a null `Error*` is still fine.